Starting the program from a session whose display is gone can still crash inside Qt before it prints anything. Today the start-up check assumes Qt tries X first unless the session type says Wayland. But Qt also tries Wayland first whenever WAYLAND_DISPLAY is set, and it falls back to X when the Wayland display does not answer. That fallback can land on a dead X display, where a deepin platform plugin crashes. Qt should never reach an X display that does not answer. When nothing Qt would try can open a window, the program should say clearly which displays failed.

Right now RefuseAStartWithoutADisplay does three things. It exits with NoDisplay when nothing is named and both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it decides whether X comes first: with nothing named, that means XDG_SESSION_TYPE is not "wayland"; with a named list, that means its first entry is xcb or dxcb. If X is not first, or XDisplayAnswers, it returns. Otherwise it strips the X entries from the named list and hands the rest to QT_QPA_PLATFORM. If nothing is left, it prints either NoDisplay or the message that the X display does not answer.

This misjudges what Qt actually tries, in two ways. First, Qt goes to Wayland first whenever WAYLAND_DISPLAY is set, not only when the session type says so. With nothing named, a live Wayland display and a dead DISPLAY, the check still takes X as first, finds it dead, strips nothing from an empty list, and refuses a start that would have worked. Second, when Wayland is first, the check returns at once without looking further. If that Wayland display does not answer, Qt moves on to xcb, which is exactly the dead-X crash the function exists to prevent.

So I want the check to walk the list in the same order Qt does. I'll pull that order into its own helper. It returns the named list if there is one. Otherwise it returns wayland then xcb when WAYLAND_DISPLAY is set or the session type is "wayland", and plain xcb in any other case. Walking that list, a Wayland entry whose display does not answer is skipped, because Qt skips it too. The first X entry decides the matter: if it answers I return, and if not I stop. Any other platform, such as offscreen, I leave to Qt, since it starts or fails on its own. If the walk stops at a dead X display, I remove the X entries. I keep the rest only if one of them can still open, meaning a non-Wayland platform or an answering Wayland display. Otherwise I exit with a message that matches the situation: NoDisplay when nothing is left and DISPLAY is empty, the X message when nothing is left, or a combined message naming both displays, using "wayland-0" when WAYLAND_DISPLAY is empty. A simpler patch would just extend the xFirst condition to cover WAYLAND_DISPLAY. That would fix the ordering but still miss the dead-Wayland fallback, which is why I'd rather mirror Qt's sequence.

This needs a way to ask whether a Wayland display answers, next to XDisplayAnswers. The probes then belong in a header covering both, so the include moves from XDisplay.h to Displays.h, and that file has to provide WaylandDisplayAnswers. I'll read DISPLAY and WAYLAND_DISPLAY once into locals. std::any_of needs <algorithm>. IsX and the Wayland test share a helper, NameOf, that strips the ":options" suffix. WaylandDisplayAnswers can be called twice for the same display, once in the walk and once when judging what is left. I need to check that the probe is cheap or cached.

There are edge cases. A named list with no X entry at all returns untouched, in the walk or, if the walk runs through, because removeIf reports zero and Qt fails there by itself. A list like "xcb;wayland" with dead X and live Wayland becomes "wayland". Named "xcb" with DISPLAY empty ends in NoDisplay.

Tests should pin down each of these:
- Nothing named, live Wayland, dead X: the program starts with no QT_QPA_PLATFORM override.
- Session type "wayland" with both displays dead: exit with the combined message.
- "wayland;xcb" with Wayland dead and X alive: it returns.
- "xcb;offscreen" with dead X: the platform is rewritten to "offscreen".
- An explicit non-X, non-Wayland list: left untouched.